The plain-text macro target is supposed to be the reference implementation, showing what each macro operation does "as plainly as it can be." Today it is hard to read that way. Most operations are one-line bodies such as moving to the top, inserting text or clearing the selection, yet they sit in the source file, away from the class that lists them. A reader has to jump between two files to see one-line behaviour. The trivial operations should be readable right where they are declared. The source file should keep only the logic that needs real thought. Behaviour must not change, because tests rely on this target as the reference.

Right now `PlainTextTarget`'s source file defines the constructor, `setInsertionPoint` (clamped with `qBound` to the text length), `insertText` and `hardReturn` (both forward to `replaceSelection`), `moveToTop`, `moveToBottom`, `deleteSelection`, `clearSelection` and the private `scopeStart`. Each of these is a single statement. I plan to move them inline into the class declaration, so the header reads as a plain specification of each operation. The source file then keeps `replaceSelection`, character movement, the two character deletions, `findNext` and `countMatches`. I'm not making the whole class header-only, because the search code and the case-sensitivity helper are real logic and belong in the source file.

While inlining, I want `deleteSelection` to become just `replaceSelection({})`, without the `hasSelection()` guard. I checked that this is equivalent. With no selection, `selectionStart()` equals `m_cursor`, the replace covers zero characters and inserts nothing, and the cursor and anchor end up at `start + 0`, which is the cursor they already held. Because `deleteSelection` now depends on that, I'll add a comment on `replaceSelection` saying it inserts at the insertion point when there is no selection and leaves the insertion point after the text.

Two small cleanups stay in the source file. `deleteCharNext` loses its braces. `deleteCharPrevious` sets the anchor from the decremented cursor before removing the character, which has the same effect as before. Tests should pin down the exact behaviour:
- `deleteSelection` with no selection leaves both the text and the insertion point unchanged.
- `deleteCharPrevious` at position 0 and `deleteCharNext` at the end do nothing.
- Backspace moves the insertion point back by one and leaves no selection.
- `setInsertionPoint` clamps negative and past-the-end positions.
- `scopeStart` still gives 0 for the document scope and the selection start otherwise, as seen through `countMatches`.